The link class and the view still expose accessors that give outside code too much reach. These are the mutable records() accessor, a public setter for the upload read-back index, and the view's arm_busy_bound() wrapper. They let callers change state that the link should own alone. This should be tidied so that the link manages its own data, upload progress and bound arming.

The link class currently hands out a non-const reference to its m_data through records(). It also lets anyone overwrite m_upload_index through set_upload_index(), even though the comment says that index is the mode block last sent and runs from 0 to 15 and then back to 0. Letting callers set it breaks that rule. On the view side, arm_busy_bound() only forwards to m_link.arm_bound(). I don't want the view to be a second way of arming the bound. close_busy_dialog still calls stop_bound() directly.

I'm removing these members rather than making them const or private, because they look unused or test-only. Before I delete them I still need to grep the app and the tests for records(), set_upload_index and arm_busy_bound, and move any callers to proper paths. That might mean a read-only view of the records, or driving the upload through upload_finish. The read-only upload_index(), set_bound_ms and the busy-bound getter and setter stay as they are. Tests should check that the upload index moves forward only through the upload flow and ends back at 0.